When no exchange session is held, a fired stop should wait for the login. It should learn of the market state only when that state ends every close. Today the caller filters the market state itself, passing none unless the state ends every close. The close book therefore cannot tell a market it was never told about from one with no session. This rule should live in the close book's facts, where it can be tested directly.

Right now passCloses computes marketState as the real state only when a session is held or ledger::endsEveryClose(state) holds, and passes nullopt otherwise. So the book's planning never sees a suspended market while logged out, and this rule sits in the runner where no CloseBook test reaches it. I'd rather hand the book the true state and a sessionHeld flag in SelectionFacts, filled in by postClosesLocked from a new parameter. The book then decides that without a session only a closing state counts. passCloses already sends nothing when sendable is null, so a Place order planned without a session is still never sent. That keeps the sending rule where it was. The CloseBook side that reads sessionHeld, and its default for callers that don't set it, still need checking.

The test should pin both ends. With a stop fired at 3.15, sessionHeld false and the market Suspended, the stop stays in Closing and its one order is a Place, because suspension doesn't hold it when it was never told. With the market Closed, the stop reaches Done and its one order is Joined. I'd also check that the existing test where the market status drives WaitingMarket still passes, since that path keeps a session.